The command-line tool only handles the narrow case well. Convert writes each page beside its source, it cannot work through a whole source tree, and it cannot read from standard input or write to standard output. Its error messages do not say which file failed, and it prints no summary. Running it a second time refuses to replace the pages it wrote itself. Form-text can only print to the terminal. In viewer builds, Qt start-up notices leak onto stderr.

The tool should be usable in scripts and on large trees such as a runtime library. It should convert a folder recursively into a separate output folder with an index page, work in parallel, accept "-" for input and output, name the failing file in errors, and report a count. It should overwrite only pages it generated itself. The viewer commands should stay quiet.

Today the test harness runs the binary with standard input tied to /dev/null, so nothing can be fed to it. Write also assumes the parent folder exists, which stops me from building nested trees. To test stdin I need Run to take an input string, write it to a scratch file and redirect it in. Write has to create the parent directories first. That keeps the existing call sites unchanged, since the input defaults to empty.

The command-level work is mostly elsewhere. Conversion gains ConvertStream, ConvertStreamToPage, WritePageFile and IsGeneratedPage. IsGeneratedPage looks for PageGenerator in the first 512 bytes of a file, and that check is how I tell "our page" from "the user's file". Form-text already gains -o, --force and "-" through ReadStandardInput and WriteStandardOutput. If rendering fails, partial text still goes to standard output unless -o names a file, and a named file is written only whole. The help strings change, and the top-level help test has to match the new usage lines "convert -r TREE -d DIR [--force] [-j N]" and "form-text FILE [-o OUT] [--no-header]".

Usage errors need pinning down. The cases are -r without -d, -r with positional sources, two "-" sources, --name with a real file, -o together with -d, and -j 0 with several sources. Each should exit 2 and leave no "site" folder behind, so I assert that it does not exist.

For batch failures, stderr now prefixes the parse error with the path, "bad.pas: Invalid string constant on line 3". The open failure keeps its own message, "Cannot open file x.pas". Stdout should end with "2 of 4 files converted, 2 failed". The re-run test converts once, changes a.pas, hand-writes b_pas.HTM, and converts again. The second run must refresh a_pas.HTM. It must keep the user's file and report "Destination exists: b_pas.HTM (use --force)" with status 1.

The tree tests use a fixture with mixed extensions, including .pp, .inc, an upper-case .PAS, .lfm, and a name with a space and an ampersand, plus a .txt that must be skipped. The index must list folders in order, with files sorted byte-wise so "Types.PAS" comes before "heap.inc". Links must be percent-escaped and the text HTML-escaped. I check that with one regex, along with the "5 files in 3 folders." line and the folder anchors. A trailing slash on the tree ("rtl/") must also work. A second tree test writes the output into the source folder itself with a failing unit and a foreign .HTM. It expects both errors in order, "4 of 6 files converted, 2 failed", and no link to the failed page in the index. Error ordering under -j 2 has to be deterministic, so probably the messages are collected and sorted by input order rather than printed as workers finish.

Progress output should appear only on a terminal, otherwise it would corrupt the single summary line the other tests compare exactly. I drive that through script(1) when it is available and skip when it is not, checking for "1/5", "5/5" and the summary. Finally, under the viewer build, main installs a Qt message handler that drops everything except fatal messages. So render, print and dump with XDG_RUNTIME_DIR unset must leave stderr empty.